The monitor's device sequence reaches its board headers through relative paths into the board API directory, so moving files breaks the build. It also keeps a private 10-second capture timeout that can drift from the other tools, which should share one library-wide value. The name of the unit check also hides what a true result means: firmware loaded, or state unknown. The wanted outcome is plain header names, one shared timeout, and a check whose name says what it returns.

Today this file includes kel_api.h and kel_sysmon.h through "../board_api/…" paths. It defines its own kCaptureTimeout of 10000, which captureService passes to KEL_capture. The synthesizer sweep keeps an identical private constant. Other sources are moving to bare header names, the sweep among them, so the include directories probably come from the build now. I drop the relative prefixes so this file stops depending on where it sits. I could keep a local constant and only fix its value, but the copies would then drift. So I use the timeout constant that belongs with the board API header instead. I still need to check that kel_api.h defines it in milliseconds and with the same value, so the wait stays the same.

checkProgrammableUnit is a bad name. When it returns false, runDeviceSequence prints that the firmware is not loaded. A true result probably also covers the case where the unit state cannot be read, and the caller goes on to monitorDevice either way. I rename the function to firmwareLoadedOrUnknown and keep its body as it is. The address-limit test calls the function by name in a forked child and exits 0 or 4, so it has to use the new name too. The test should still show that the check returns rather than crashing when memory is short, and that the capture call keeps the same timeout.